The comment on HOTAB7 and HOTAB8 (BASUT, BASVT) in the shared declarations says only "the K x K factorial-divided basis table". It does not say what the table holds, which index runs fastest, or what K is. Readers who need to index into it, or check it in tests, have to reverse-engineer the layout. The comment should state the content and the layout plainly.

The declaration gives the dimensions as (MAXKU^2, MAXNU, NPATCHT) and (MAXKV^2, MAXNV, NPATCHT). The trailing comment only calls each per-interval slice "the K x K factorial-divided basis table at its centre". It leaves open what the two K indices are. It also does not say that K means KU(p) or KV(p) per patch rather than MAXKU. The first dimension is reserved as MAXKU^2, so getting the leading dimension wrong would scramble the lookups.

This is a comment-only edit. I am not changing storage or names. I will state that each slice holds BASEF evaluated at the interval centre, with leading dimension K = KU(p) or KV(p), derivatives up to K-1, each divided by its factorial. That makes the entries the Taylor coefficients of the K non-zero basis functions about the centre. I still need to check how BASEF and its caller lay the table out before committing to this wording. Nothing else has to change.